Shader translation currently treats expp and logp as full-precision exp2/log2 in every shader version. In 1.x shaders those partial-precision instructions behave differently, so translating them the same way gives wrong results. They should only be translated this way where they truly match exp and log.

Today `Value` maps D3DSIO_EXP and D3DSIO_EXPP to the same exp2 expression, and D3DSIO_LOG and D3DSIO_LOGP to the same log2-of-abs expression. In every case it returns true, meaning "handled". From shader model 2.0 on, expp and logp may be as precise as exp and log, so that is fine there. In 1.x the partial-precision forms differ, so the translation is silently wrong for vs_1_1. I'm keeping one shared case per pair and only making the return value depend on it: true for the full-precision opcode, or when `c->major >= 2`. For expp/logp in 1.x it returns false, so callers treat them as untranslated rather than wrong. I'm not writing a separate 1.x formula for them.

The test table gains a vs_1_1 version bit, and the rows that run there, including exp and log, are widened to cover it. A test should confirm that exp and log still produce the expected values under 1.1. It should also confirm that expp/logp are rejected in 1.x and accepted in 2.0 and later. I should check how callers handle a false return.